The environment saved with the program does not really keep the info panel's layout or the page list's display format. Someone can switch the info panel between horizontal and vertical, or pick another format in the page list window. When the environment is saved, those choices are lost: the saved values are whatever the main window last held, not what the windows show now. When an environment is restored, the windows stay as they were. Saving and restoring the environment should carry both settings both ways, so the user's arrangement comes back exactly as it was left.

Right now StavProstredi copies the main window's own fields, SezStranekFormatZobrazeni and InfoPanelOrientace, straight into the TProstredi record. PouzijProstredi writes the record's values back into those same fields and does nothing more. The fields are only a cached copy. The real state sits in the page-list window (TfrmSeznamStranek) and the info panel (TfrmInfoPanel), and those windows change it on their own. So a saved environment can hold stale values, and a restored one never reaches the windows.

When I take the state, I'll ask each window for its current value (FormatZobrazeni, Orientace) before filling the record, and refresh the cached field at the same time. I'll get the windows through NastrojoveOkno(noSeznamStranek) and NastrojoveOkno(noInfoPanel) with a qobject_cast. If a window doesn't exist or has another type, the cached field stays as it is. When applying, I'll set the fields as before and also push the value into the window through NastavOrientaci or NastavFormatZobrazeni, cast to std::uint8_t, going through the InfoPanel() and SeznamStranek() accessors. The info panel's orientation is applied right before NastavOrientaciOkna. That call can probably re-lay-out the panel for the main window's orientation, so I should check that it doesn't overwrite the restored value. Keeping the cached fields, rather than dropping them, means a missing window still round-trips its last known value. The two frm headers have to be included.

A test should go both ways. It sets a vertical info panel and page-list format 1, then checks that StavProstredi records them. Next it changes both windows to other values, applies the saved record, and checks that both windows report the saved values again. It's also worth covering NastavOrientaciOkna: the info panel should take the window's orientation and stay inside pnlBottom, with the bottom panel tall enough to hold it.